In the hoist calculation form, a motor power and brake torque picked through the brake selection ("Kabul Et") stay in their boxes after the user changes the inputs and calculates again. They then sit beside a new required power as if they belonged to it, and a user can copy a wrong motor. A successful new calculation should empty the chosen motor and brake. A calculation refused for bad input should leave them as they were.

Today `HoistForm::calculateClick` writes the new results, such as the speed in Text7 and the load term in Text11, and enables Command4 when drum torque and power are non-zero. It never touches Text14 and Text13, which only the brake selection dialog fills on "Kabul Et". Nothing else ties those two boxes to the calculation they were chosen for, so they go stale. I will clear both at the end of `calculateClick`, after the results are written. Input validation probably returns before that point, so a refused calculation never reaches the clearing and keeps the earlier choice. I could clear them at the top of the handler, but then a typo would wipe a valid choice. I could also clear them whenever an input field changes, but that would need hooks on every field and would empty them even if the user only edits and reverts. Tying the clearing to a successful calculation matches the meaning: the choice belongs to one result.

The test should calculate with "1000", "300", "0,5", open the brake dialog through Command4 and accept it, and check that the boxes read "7,5" and "150". Next it types "x" into Text1 and calculates. That must produce exactly the warning "Uyarı: Toplam ağırlık sayısal bir değer olmalı!" and leave both boxes unchanged. Then it types "10000" and calculates. Text5 must show "73,57" and both boxes must be empty. The test needs to include the brake selection form header to reach the dialog.